Several of the geodesy calculators misbehave when the numbers they get lie at or past the edge of what a number can hold, and the tests do not pin down a few display rules. A stake-out whose distance overflows should give no result at all, with an error. A radian value past single precision should convert to zero, as 1e999 already does. The angle-quality (i angle) computation should fail and write nothing when a reading or a sum leaves the single range, or when its distance terms overflow. Two rules need pinning: the stake-out angle is shown unreduced (400, not 40), and fractional seconds of an azimuth are cut to six characters.

The stake-out message adds the orientation angle to the angle difference between the two azimuths and prints the sum with the distance. When O is 300 and the difference is 100°, the expected text is "角度=400.0000(°′″)", with no folding below 360. I want a test to hold that, so nobody later "fixes" it by reducing modulo 360. The distance is a square root of summed squares. With a stake coordinate of 1e200 the squares overflow, and the code probably prints an infinity or something meaningless today. Throwing VbError, the project's error type, is better. It matches how other parts treat overflow: the plane-parameter estimate now throws VbError when squared coordinates overflow, and a DXF zone change leaves an unprojectable 1e300 as read rather than writing "nan".

RadiansToPackedMessage already returns "结果:0.00000000 (度分秒)" for 1e999, which fails to parse. The value 1e300 parses as a double but lies beyond single precision. The old code probably narrows it to a single and turns it into infinity or garbage, not zero. Treating anything past the single range like an unparsable value keeps both paths giving the same output. Separately, AzimuthMessage with a fractional seconds part should keep only the first six characters, so "20.500" stands, not a longer tail. That is a display rule worth fixing in a test.

ComputeIAngle works on readings in single precision. A reading of 1e39 is past the range, and two readings of 3e38 overflow when summed. In both cases the computation must report ok as false and leave means[0] empty, so nothing from the failing point onward is written. I loop over both pairs and tag each failure with the first reading. The distance case is subtler. With d1 = 1e308 and d2 = -1e308 the readings are fine, so the delta line is still produced and must end with "=-1.25mm". But the terms built from the distances overflow, so iLine must stay empty and ok false. Outputs up to the failure stay and later ones are left blank. That is what the earlier failure test already shows with means[1] set and means[2] empty.

The test file needs the VbError header for EXPECT_THROW. The production side, the stake-out, radian conversion, azimuth formatting and i-angle routines, needs range checks after each arithmetic step, not only at parse time. The distance overflow only appears after squaring, and the sum overflow only after adding, so a parse-time check alone would miss both.